The C++ sources, the tests included, do not follow one layout. Some files indent by four spaces with flush-left access specifiers, others by two. Long expectations and argument lists wrap by hand at different widths, and struct tables are squeezed onto one line. Reviews get noisy because every edit risks reflowing someone else's wrapping. I want every file, this test file of switch and number-prefix parsing included, to match one agreed style that a formatter reproduces exactly. No test or production behaviour may change.

In this test file the `NumberPrefixes` cases declare anonymous structs inline, on one line, with `const wchar_t* text` beside an `int32_t` or `double` value. Their initializer tables wrap wherever they were last typed. The `DownloadUrl` expectation concatenates `L"http://"`, an empty `L""` and `QV_DEFAULT_DOWNLOAD_HOST` on one line. The second `ApplySwitches` call breaks its switch list early and leaves `L"7", false` dangling on the next line. None of this is wrong, but it is not what the formatter produces, so any touch to the file would churn these lines.

The cause is that the code was never run through a single style. Other files show the same problem more sharply: some headers and tests use four-space indentation and `public:` at column zero, while most of the code uses two spaces. The fix is to adopt one style and apply it everywhere mechanically. That means two-space indent, access specifiers indented by one space, and a wider line limit than some hand-wrapped lines assumed. Reflowing by hand only in files I happen to edit would leave the tree inconsistent and make the next mechanical pass noisy again. Doing it all at once keeps the formatting change separate from any logic change.

In this file I take the formatter's output as it comes. The `ints` table goes one entry per line because it does not pack evenly. The `doubles` table stays two rows but gets column-aligned padding. The struct fields move onto their own lines. The URL expectation puts `L"http://"` on its own line ahead of the rest. That split falls between adjacent string literals, so the compiler still concatenates them into the same wide string. The empty `L""`, which is probably there so the macro joins as a wide literal, stays where it is. The `ApplySwitches` call now holds every switch on one line, with `L"7", false` as the continuation. I keep a tidier hand layout only where the formatter agrees with it.

Edge cases are purely lexical. The streamed messages such as `<< c.text` and the explanatory message on the `DownloadUrl` emptiness check must stay attached to the same assertions. The table values, including `INT32_MAX`, `INT32_MIN`, `-100.0` and the inputs like `L"- 5"` and `L"0x10"`, must be carried over character for character. Across the other files the same care applies to braces the formatter adds around a single-statement `if` body, which do not change control flow.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reflow changed nothing. Re-running the formatter afterwards should report no further edits to the file.